The draws reader sometimes takes a date from the wrong place or guesses its order. If a line's first date is not a real day (2020-02-30, or 13/01/2020 under month-first order), a later date on the line, such as a claim deadline, is quietly used as the draw date. Lines of plain numbers under a Day,Month,Year header are not read by those columns. A header or a line of words after the draws can settle an ambiguous date order. Dates should come only from where the file puts them, in an order the file actually tells.

In ReadByPosition the loop looks for the first field that ReadDrawDate accepts. A date-shaped field that fails, such as 2020-02-30, is just passed over, so the next date, 2020-04-30, becomes the draw's date. Only when no field reads at all does the code go back and report the first DateShaped field as not a date. Moving that check into the first loop fixes this. The first date-shaped field is then the draw's, and if it is no day the line faults with the usual "is not a date" text and the DateForms list. This also covers 13/01/2020 under MonthFirst, which must not give way to 01/02/2020 in the next field.

In ReadOneLine, a line made only of whole numbers is always read by position, even when the header names day, month and year columns. So "10,7,2015,1,2,3,4,5" under "Day,Month,Year,N1,..." falls into the positional three-field reading, which leaves day and month open, instead of the named columns. I can keep the justNumbers rule for files with no dated header and still send such lines to ReadByHeader when layout->day is set. That seems cleaner than teaching the positional reader about header names.

Survey is the other half. namedDays and the order evidence currently come from any line in the file, including lines after the draws. A trailing "Tirage du jour" can probably suggest a day-first language, and a Day,Month,Year header placed after the draws can mark the columns as named. I'll track being past the draws, so that those lines count for nothing, the way the reading itself ignores them. The exact conditions that mark "past" still need a careful look against how the reader skips lines.

The test should check each path through the public read. The impossible first date and the date against the file's order must fault on line 1 naming field 1. The header-named columns must read 2015-07-10 and 2015-07-13. With skipping on, a trailing word line must leave 01/02/2020 ambiguous and ask for --date-order. A trailing header must leave line 3's "1,2,2020" ambiguous in the same way.